If a saved game is loaded while the computer or the hint is still searching, the old search's answer can still be applied to the newly loaded game. This happens mainly when the search finishes while the file dialog is open. The loaded game should appear untouched. Input and menus should stay blocked until the search result has been collected. Opening a file given at start-up should wait until the computer's first move has been made.

At present the header promises that StopSearch stops a running search and that its move will not be played. But RunSearch keeps the thread in a unique_ptr and waits in a nested event loop. If the search thread finishes while a modal file dialog is open, SearchRunning is already false. The load then probably treats the search as finished, and the stale answer reaches ComputerMove. I will make SearchThread a raw pointer into RunSearch's stack, saving any outer one. It will be non-null from the start of the search until the answer is taken. SearchPending() exposes that state. StopSearch will drop the answer even when the thread has already ended. Clicks, mouse moves, hint, undo/redo and options must check SearchPending() and not only SearchRunning. ComputerMove also gets a legality check as a backstop.

Start-up is the other half. FormCreate calls ComputerMove directly. OpenWhenStarted's zero-timer load then probably runs inside the search's nested loop. Instead, the opening move will be deferred to the message loop, and a StartUpFinished signal will be emitted after it. OpenWhenStarted will load on that signal.

The test should load a saved game during a search on a 10×10 board at level 9, for both the hint and a computer reply. It should also cover the search ending under the dialog, and check that the loaded position is shown unchanged.